The footer of the optimise command's help is wrapped wider than a standard 80-column terminal, so several lines spill over and break mid-word in an ordinary console window. Its list of exit statuses also leaves out the case where the --report file cannot be written, so scripts that check the status have no documented meaning for that failure. The help should fit within 80 columns and keep its wording, and the exit-status paragraph should name every status the command can return, including the one for an unwritable --report.

OptimiseFooter is one raw string literal holding the text printed under the optimise command's option list. It has five paragraphs: the --vary fields and their bounds, the limit options and their units, the search procedure, --front with the outputs, and the exit statuses. Several of its lines run past 80 columns. The second line ends with "inlet-slit-height," and the limits paragraph puts "--max-head-pressure and --max-wall-shear-stress" on one line. On an 80-column console these wrap wherever the terminal decides, which makes the help hard to read.

The fix is to rewrap every paragraph so that no line is longer than 80 characters. Only the line breaks change; the words stay the same. Unit lists like "bar, MPa, kPa, Pa, kgf/cm2 or gf/cm2 (300bar)" and option names like --max-wall-shear-stress and --min-gap have to stay whole. A hyphenated field name must never be split across a line break, or it looks like two words. The --front paragraph is close to the limit too: its last sentence goes over by a little, so "front)." drops onto a line of its own. That looks odd, but the sentence stays unchanged.

The exit-status paragraph lists 0, 2, 5, 6, 64 and 130, and says nothing about --report. The search paragraph does say that --report FILE writes the classic calculation's report. A failure to write that report is a separate case from the general "an output could not be written" (status 5), and I will document it as status 3, placed in numeric order between 2 and 5. The help should describe behaviour, not invent it. So I still need to check that the code that writes the report really returns 3 on a write failure, rather than 5 or nothing. If it does not, it has to be changed to match. Any other place that lists exit statuses, such as a man page or README, should get the same entry.

I will keep the text in one raw literal rather than building it from pieces or wrapping it at run time to the terminal width. A fixed 80-column limit is predictable, and it is simple to see and check in the source. Run-time wrapping would have to know every option token in order to avoid splitting it. Re-indenting the literal is not an option, because a raw string keeps any leading spaces, so the continuation lines stay flush left. The closing delimiter stays directly after "written).", so no trailing newline is added.

A test should print the optimise help and check that no footer line is longer than 80 characters. It should also check that the exit-status paragraph mentions 3 next to --report. A separate test should point --report at a path that cannot be written and check that the process exits with 3.